The list box window procedure and its creation code do not follow the formatting style used across the rest of the wx-backed window classes. The border-style selection is one long chained conditional on a single line, and trivial message cases that simply return a value are split over two lines each. Neighbouring classes (edit, combo box, window creation) are being brought into the same shape, so the list box should match them. Behaviour must stay exactly the same. The point is consistent, readable source that an automatic formatter leaves untouched.

In CreateListBoxControl the border is chosen by a single-line nested ternary. If WS_EX_CLIENTEDGE is set in exStyle it gives wxBORDER_SUNKEN. Otherwise WS_BORDER in style gives wxBORDER_SIMPLE, and anything else gives wxBORDER_NONE. The line is long and hard to scan. In ListBoxProc, several cases do nothing but return an expression, and each is spread over two lines: LB_GETCOUNT, LB_GETCURSEL, LB_GETITEMHEIGHT, LB_GETCARETINDEX, LB_SETCARETINDEX and WM_GETDLGCODE. The edit, combo box and window creation files are being reshaped along the same lines, probably to match a formatter configuration that allows short case labels on one line and aligns chained conditionals.

My plan is to split the border ternary so that each condition sits on its own line. The question marks line up and the final wxBORDER_NONE is aligned under the results. This is the same layout the edit control uses for its identical expression. I will collapse the single-return cases onto the line with their case label. Cases that have bodies with real logic keep their multi-line form. These include LB_SETCURSEL, the LBS_NOTIFY focus handlers and LB_SETITEMHEIGHT, which updates d.itemHeight and then acts on the owner-drawn list. I am not changing any logic to make the code shorter, because the aim is only layout. Folding the duplicated border logic into a shared helper is tempting, since the edit and list box controls compute it the same way. But that would be a structural change, and the window-creation path also handles WS_EX_STATICEDGE, so the expressions are not all identical anyway.

The edge cases to watch are evaluation order and precedence. WS_EX_CLIENTEDGE must still win over WS_BORDER. The multi-select flag computation and the fallthrough to NativeDefault must stay untouched. Each collapsed case has to keep the same return expression; for example, LB_GETCARETINDEX still returns Selection(s), and LB_SETCARETINDEX still returns 0.

There is nothing new for a test to cover. The existing list box tests should pass unchanged: the count and current selection results, the item height round-trip, the dialog code returned for WM_GETDLGCODE, and the border chosen for each combination of client edge and border styles. Running the formatter over the file afterwards should produce no further edits.